A few statements in this test file are wrapped in ways that don't match the project's formatter output at the current column limit. Examples are the ACADVER expectation in ReadsWhatEzdxfWrote, the INSTANTIATE_TEST_SUITE_P for VersionsAndLineEndings, and the SetPreviousSelection initializer list in PreviousSelectionFilteredByBlockAndLayerInItsOrder. Running the formatter produces noise in unrelated edits, and a format check would flag the file. The file should be brought in line with what the formatter produces, with no change to test behaviour.

The ACADVER check currently starts the conditional on the same line as the first argument and then hangs the "AC1009" and "AC1032" branches on separate, deeply indented lines. The VersionsAndLineEndings instantiation splits the ::testing::Combine call so that ::testing::Bool() sits on its own line. The SetPreviousSelection call breaks its braced list after Handle("present", 0), which leaves "FFFFFF" at the start of the continuation line. All three look like the output of a narrower column limit than the formatter now uses. With the wider limit, the formatter packs more onto each line.

I'll keep this to reflowing what the formatter wants. Hand-tuning the breaks would drift again on the next run. For ACADVER I break after the first argument and put the whole conditional on one continuation line. The Combine call fits on one line. For the selection list I move "FFFFFF" onto the first line and let the last two handles wrap. Whitespace and line breaks are the only things that change. Every token, argument order, the "_CRLF"/"_LF" name lambda and the expected strings stay exactly as they are.

Because the edit is layout only, no new test is needed. The check is that the suite still compiles and that the same parameterised cases, R12 and R2018 each with and without CRLF, still run with unchanged names. Running the formatter on the file afterwards should produce no further changes. Other files formatted under the same config probably need the same treatment, and I'll look at them separately.